Getting the raw SQLite connection behind a QSqlDatabase is copied by hand into several places: the write-unit transaction check, the search index, report lookups and the export. The same goes for reading column values the way Qt's driver would. The copies can drift apart. I want one shared way to do both, behaving the same everywhere.

Today WriteUnit::inTransaction asks the driver for its handle. If the driver is missing, or the variant is invalid or its type name is not "sqlite3*", it returns false. Otherwise it dereferences the pointer and reports a transaction when sqlite3_get_autocommit gives 0. The search index, ReportLookup and the export each carry their own copy of handleOf with the same checks. ReportLookup and the export also each have their own version of turning a column into a QVariant. Those versions already differ on NULL: one builds a typed null string with a Qt version check, the other wraps QString().

I'll move the handle lookup into one shared store helper and have every caller use it. inTransaction keeps its null guard, so a connection that isn't SQLite still reports no transaction. The value and text conversions go into the same helper, so callers can drop their QSqlDriver includes and local functions. Since the NULL handling has to settle on one form, I'd check that report lookups and export output still come out the same for NULL cells.

A test should pin down three cases for inTransaction: false in autocommit, true after BEGIN, and false on a non-SQLite connection. It should also check that export and report values match for NULL, integer, real, blob and text cells.